The equation formulas dialog always builds a fixed number of reagent and product formula boxes. It hides the ones the exercise does not use. Tests and anything that looks boxes up by name still find hidden boxes such as RtfE2 that have nothing to do with the equation. The dialog should have exactly one formula box, with its name label, for each reactant and each product of the current equation, and no spare ones. Dialogs that are reused between tasks also need a way to drop the boxes they declared.

Today the formulas dialog fills fixed arrays of labels and RichTextBoxes up to FormulaDialogLayout::MaxRows. It names them RtfE%1 and RtfP%1 and keeps the unused ones hidden. AnswerDialog::DeclareFields already knows how to make formula boxes from FieldRow descriptions, but each row gives exactly one objectName. A repeated field has no way to carry an index in its name. So I add a number to FieldRow that is appended to objectName when it is zero or more, and a static RepeatRow helper that appends a row count times with field and number counting up. The formula dialog can then declare min(ReactantCount, MaxRows) reagent rows from field 0 and the product rows from field ReactantCount, and attach labels to Box(i).

ClearFields only forgot the field map. It never deleted the boxes, so relaying a kept dialog would leak or stack widgets. I track every box and option that DeclareFields creates in declared_ and rename the method to RemoveFields, which deletes them. Its callers still need a look for the rename. Boxes declared while the dialog is already visible would stay hidden as new children, so I show them in that case. ReadFieldList collects the texts of fields 0 to count−1, giving FieldText's empty text for missing fields. That suits a dialog of repeated fields.

The tab order has to end at the OK button after the last declared box. The test should pin down that RtfE2 and RtfP1 do not exist at all for a two-reactant, one-product equation, and that RtfP0 and LblP0 are still there with the right label.